When the load combination lists, applied over many sections and values, would produce more values than the file of applied combinations can hold and still be read back, the program goes ahead anyway and allocates memory for all of them. It should refuse such jobs up front, with an error that gives the counts and says to reduce the number of sections or values.

Today creaCombiApplicate builds the applied combinations straight away. Each list is kept in memory exactly as it would be written to the file, so a job with thousands of combinations over a thousand sections and fifty values asks for a huge block of memory. The result could never be written as a file that reads back. The check belongs at the start of that function, before anything is allocated. There I count the elements of the six lists, taking any negative count as zero. The byte size is a fixed 8-byte header, plus 4 bytes per grid, plus 8 bytes per value. I compare that with kMassimoFileCombinazioniApplicate and, when it is larger, return null after msgErrore.

The multiplication has to be done in 64-bit unsigned arithmetic, with negative s and n clamped to zero, so a negative count cannot wrap to a huge size. The message reports the number of combinations, the number of values they would give, and the capacity in values. The header comment needs updating to say the function can now return null. A test should feed 5,400 SLU combinations × 1000 sections × 50 values, which is 270 million values. It should expect null and a message containing the capacity wording. It should then check that a single combination over 10 sections is still applied, with no such message.